Three things in the diagram view need fixing.

When a new message or message link asks for its call menu, the menu should not open in the middle of the creating operation. The step that creates the object should be recorded first, and the "Text Edit" chosen from the menu should come after it in the undo history.

Zoom In and Zoom Out, whether from the menu, the tool bar or the keys, should move in steps of 0.1. Repeated steps should land exactly on the 0.2 and 4.0 limits instead of drifting.

Editing operations need to name the view's cursors, including new ones, without depending on the view itself.

The view's header declares the cursor ids itself, in an enum keyed by cursor resource number: CurArrow, CurIBeam, CurMove, CurKnob, CurMessage, CurJunctionOnEdge and so on. An operation that wants a particular cursor reaches the view only through its callbacks, for example SetCursor, which forwards to ShowCursor. To name the id, though, the operation has to include the whole view header. That gets worse as operations take over work the view used to do itself, such as the rubber band, and as cursors for link targets, free-hand drawing and pending deletion are added. I am moving the enum, with the new cursors added, into its own header under editor/operations, which the view includes. The view and the cursor hot-spot table keep using the same names, so those uses should not need any change beyond the include.

For the call menu, the problem is ordering. RunOperation is documented as the one place where the view calls into an operation. If a phase pops the call menu while it is still running, the "Text Edit" chosen from that menu reaches the journal before the operation's own step is recorded, so the undo order is backwards. I am not having the operation open the menu at the end. Instead, the view's override of the callback only sets a pending flag, callMenuPending_. RunOperation then delegates the phase to a new RunPhase and afterwards pops the menu for the new selection if the flag is set. This keeps inOperation_ and the recording of the step inside RunPhase, and keeps the menu outside of both. Before popping, I clear the flag, so that a phase run from inside the menu cannot trigger it a second time. CancelOperation probably also needs to clear the flag, so that a cancelled creation does not leave a menu waiting for the next phase.

For zoom, SetZoom accepts 0.2 to 4.0 inclusive and ignores anything else. Adding 0.1 over and over in floating point can end up just past 4.0, and that value is then silently rejected. It can also leave odd values like 1.2000000001. I am adding a static ZoomStep that rounds the result to one decimal and moves up or down by direction. Every Zoom In and Zoom Out entry point should go through it, so that the menu, the tool bar and the keys agree. Each of those call sites still needs a look. I also need to decide what happens at the limits. A step past 4.0 or below 0.2 should probably stay at the limit, or be ignored by SetZoom as it is now.

The rubber band class is moving out of the view into the operations. Its selection rule is changing from "wholly inside" to "what it meets", with Shift toggling. That changes neither this header's includes nor its declarations.

Tests should cover several points. Creating a message should leave the creation step and then the "Text Edit" in the journal, in that order. Stepping the zoom from 1.0 up ten or more times should reach exactly 4.0, and stepping down should reach exactly 0.2. One more step at either limit should not leave it. Each new cursor should show with its hot spot.